Tests that compare QString values only print readable failure messages where this one test header is included. Elsewhere a failing comparison shows raw bytes. Every test suite should get the quoted-text output from one shared place, without each suite declaring its own.

Right now this header defines an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes. That is the only reason it includes <ostream>. Other test files probably want the same readable output. Copying the function into each of them would risk two inline definitions meeting in one translation unit, which is a redefinition error. I'll move the printer into a shared support header, support/qt_printers.h, include it here, and delete the local copy. If I kept both, every file that includes both headers would break. <ostream> then has no user left in this header: caseName needs only <string> and <cctype>. Any file that relied on this header to pull in <ostream> indirectly still needs a look.

PrintTo has to stay in the namespace where googletest's argument-dependent lookup finds it for QString. That is presumably the global namespace, unless Qt is built inside its own namespace. A useful test makes a QString comparison fail and checks that the message shows the text in quotes, in a suite that does not include this header.